Keys sometimes stop reaching the focused control of the window that actually has the keyboard. This happens when Qt's widget layer holds a stale active window, for example after a file dialog's completer popup was open while the window system gave focus back. The focused field should still get its KeyDown handler. It should be reported as focused, should receive typed keys, and its window should count as active.

In this file the key filter only reports a KeyPress when source equals QApplication::focusWidget(). Control::hasFocus and Control::typeKeys also read QApplication::focusWidget(). That value comes from the widget layer's own active window. The widget layer ignores activation changes that arrive while a popup is open, so after a dialog whose popup outlived the window system's hand-back, focusWidget can be null or point at a dead dialog. Meanwhile QGuiApplication::focusWindow() is already our frame. Keys then get dropped and hasFocus lies.

I will not patch each caller to consult focusWindow itself. Instead I'll route them through a shared private helper, KeyboardWindow_p.h, with keyboardFocusWidget and keyboardWindow that follow the window system. The key filter will use a typedInto(source) check instead of pointer equality, since the event may reach a widget that the stale focusWidget does not name. Menu edit commands, accessibility focus state, Window::isActive and giveFocusBack also need the same source. A test should drive a real dialog with a popup, request activation of the frame while the popup is open, and close the popup and the dialog in both orders. It should also cover the case of a cleared active window. In each case it should check that a typed key reaches the field's KeyDown and that the field is heard focused.